Lists can render their row text as HTML, including clickable links, but the live list test never checks what happens when a user clicks such a link. We want a click on a link inside a row to behave like a normal row click: it selects that row alone and reports the change of selection. It must also tell the owner window which link was hit. Without a test for this, a regression in hit-testing or notification order inside list rows would go unnoticed. The test should pin the exact notification sequence and the selection that results.

The live list test builds a skin with a header of three columns (100, 80 and 90 wide), a `ListHBoxElement` as row 0, and `ListTextElement` rows generated from 1 up to 29 with plain "row i|kind|size" text. `ListWindow` logs `itemselect` with both parameters, and any other `item*` or `headerclick` message with the sender's row index. Any other message type is not logged. So even if a link in a row fired a notification, the test would not see it, and no row contains a link anyway.

To cover this I need three things. The list must render its items as HTML, so I turn on `itemshowhtml` for the `List`. Row 1 must carry a link, so I write it by hand with the second column beginning with `{a x}link{/a}` and start the generated loop at 2. The window must also log the new message type. A `link` message goes into the log with its `wParam`, which I expect to be the link's index within the element. I test for `link` before the generic `item` prefix branch. It would not match that branch anyway, but keeping it separate means I log the index and don't ask `GetItemIndex` about the sender.

I click at a fixed point rather than reuse `ClickRow`. It probably aims at a column spot that isn't on the link text. With a 24-pixel header and 20-pixel rows, y = 24 + 20 + 10 lands in the middle of row 1. x = 108 sits just past the 100-pixel first column, inside the link at the start of the second column, allowing for some text padding. The click is a move followed by button down and up. That goes through real hit-testing, not a synthesized notification.

The step is appended after "enter", whose selection is row 2. So the expected sequence is `itemclick 1`, then `itemselect 1 2` (new row 1, previous row 2), then `link 0`, with only row 1 selected afterwards. This fixes an order: the row is clicked and selected before the link fires, and the link does not stop the row from being selected. Whether the element code already sends `link` from a list text element with that index and in that order still needs a look. If it doesn't, the element's button handling has to hit-test its link rectangles and notify.

The changes that affect the other steps are the HTML flag and the new row 1 text. Rows other than 1 have no markup, so their rendering and hit areas should be unchanged. The earlier steps' expected logs should hold, but I'll rerun the whole sequence to be sure that turning on HTML doesn't shift any clicks.